The calendar's per-day sky (moon age, lit fraction and sign at noon, plus any quarter and sign ingresses in the day) is currently computed by a separate sky routine with its own searches. The almanac's events are a second source for the same quarters and ingresses, so the two can drift apart. The almanac should be the single owner of calendar days. It must keep refusing impossible day lists and handle 23- and 25-hour days. Calendar files also need an instant written as UTC date and time, such as "20261224T012846Z".

The sky module exposes `sky::DaySky` and `SkyForDays`. That routine checks that there is exactly one more boundary than noons, that the boundaries increase, and that each noon lies in the half-open interval of its day. It then does its own work: it fetches phase events from 32 days before the first boundary and samples the moon's longitude at every midnight and noon to find ingresses. An ingress that lands exactly on a midnight goes to the following day. `Almanac::days` already returns `sky::DaySky`, and its comment defers to `SkyForDays`, yet it takes quarters and ingresses from the almanac's own events. So the calendar's day type belongs to the almanac, while the sky module keeps a parallel implementation that nothing should rely on.

I will move the struct into the almanac header as `DaySky`, holding `sky::PhaseEvent` and `sky::SignIngress`, and drop `SkyForDays` along with its declaration. The contract from the old comment moves onto `days`: day i runs from `boundaries[i]` to `boundaries[i + 1]`, local midnights may be 23 or 25 hours apart, and `std::invalid_argument` is thrown under the same three conditions. The almanac implementation has to do that validation itself now. Any remaining callers of `sky::DaySky` or `SkyForDays` probably need a look. I will also add a UTC stamp next to `UtcDate` in the "20261224T012846Z" form that calendar files use.

The tests should cover refusals: a zero-length day, boundaries out of order, a noon in the next day, a noon exactly at the day's end, and a missing boundary. They should check two years of days, including one 23-hour and one 25-hour day, against the sky's own events. They should also check that an ingress falling exactly on a day's starting midnight is counted in that day and not lost.